Several C++ sources, both the database checks and the tests, do not match the project's formatter style. Some lines run past the column limit, many `switch` statements put each `case` and its `return` on one line, and a one-line free function body sits on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and any format check fails. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, messages or tests.

Right now this file does its job correctly, but its layout was written by hand. `checkFileItself` returns the truncation message on the same line as a long condition. `singleText` has a signature that runs past the limit, and its `sqlite3_bind_text` call is tucked onto the `if` line. `expectedTables` has a long `dream` initializer, and its `switch` puts every `case DbFile::...: return ...;` on one line. `checkDatabaseFile` has two over-long statements: the "无法打开" return, and the `sqlite_master` lookup that sits inside an `if`. The same patterns appear in the path helpers (`fileName`, `kAllFiles`, `databasePath`), the fixture folder helpers and several test files.

The cause is simply that these lines predate consistent use of the formatter, or were edited without running it. So the formatter now wants to rewrap them. Left as they are, the next person who touches a neighbouring line and formats the file picks up this noise in an unrelated change. I would rather take the whole cleanup at once, across every affected file, than let it leak into feature work.

I could hand-wrap only the worst offenders. But then the tree still would not be formatter-clean, and the style would keep drifting. The better fix is to run the formatter (probably clang-format with the project's existing config) over all the sources and accept its output exactly. That means `case` labels get their `return` on the next line, long boolean conditions break before the statement, and long argument lists continue aligned under the opening parenthesis. Braced initializers get the formatter's column alignment, which is why the `dream` list ends up with padded entries. Out-of-class functions like `databasePath` get a full body, while short in-class ones like `TearDownTestSuite` stay on one line. I don't touch the config itself. This is about conforming to it.

The edge cases are about making sure nothing semantic moves. Several unbraced `if` statements become two lines. Each still controls exactly one statement, so control flow is the same, but I will read each one to be sure no second statement slipped under the condition. String literals must come through byte-identical. That includes the Chinese messages such as "文件不完整（已截断）", "缺少表 " and the version message, because the damaged-data tests match on them. The SQL text and the bound `?` parameter in the `sqlite_master` query must stay intact. Multi-byte text may make the formatter's width count differ from what an editor shows, so some lines that look long may be left alone. That is fine as long as the formatter is satisfied.

The other files need the same treatment in the same change: the test fixture for data folders, the damaged-data CLI test (including its FIFO lambda, which becomes a multi-line body), the fixture-folder builders, the install-tree test with its expected file set now listed one per line, and the path-resolution code. Splitting this across several changes would only keep the tree in a mixed state for longer.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass unchanged. The damaged-data test that checks each refusal message and exit status is the main guard that no literal was altered. The install-tree test's expected set must still list the same paths. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what should stay pinned down from here on.